With "transform_identity" on, each scene geometry's vertices are moved by its matrix and the matrix becomes the identity, but premade collision geometries are left in their old local frame. Their meshes then no longer line up with the baked render geometry. Premade collision geometries should be baked the same way.

Today ConvertGeometryFile calls BakeMatrices(scene) after OptimizePatches when settings.transform_identity is set. That function walks scene.geometry_list, skips null entries, and calls TransformVertices with each geometry's matrix, which then becomes the identity. The premade collision geometries held in collisions are never touched. A premade mesh is read in its geometry's frame, and baking turns that frame into the world, so any collision geometry with a non-identity matrix ends up misplaced against the visuals once it is attached.

Rather than copy the loop, I'll make BakeMatrices take a vecn_owned<qzxglgeometry>& and call it twice, once on scene.geometry_list and once on collisions. The null skip applies to both lists. I'll also update the comment in this file that describes the step. A test should use a premade collision geometry with a translated matrix, set transform_identity, and check two things: its vertices come out moved by that matrix, and its matrix is the identity afterwards.